Writing a small file through a temporary file beside it is slower than it should be. The cost is in picking the temporary file's name, which asks the system random source on every call and can cost more than the write itself. Atomic writes of small files should be cheap, and temporary names should still not collide.

Today CreateTempBeside builds a std::random_device on every call. It then draws from it once per attempt and XORs the low 20 bits with a process-wide atomic counter to make the name suffix, which follows the pid. Constructing and reading the random device is a system call, or close to one. For small files that outweighs the write. Other work going on alongside, such as switching from reading whole compiled files to comparing stamps, suggests this write path is probably hot.

The plan is a function-local static salt, drawn once per process and masked to the same 0xFFFFF. Within a process the counter already makes names unique. Between processes the pid differs, so the salt only has to vary names across pid reuse, and one draw does that. Retries on EEXIST still advance the counter, so the loop still makes progress. A test should check that names still differ across repeated calls, and that an existing temp name is skipped.